When an administrator or SYSTEM asks for the sessions under a service's name, an ordinary user's client session with that name is still listed. While the service is away, the request goes to that session. Such senders should only be offered the service and privileged clients.

Today OnGetIds returns the service session and then every client session whose name matches, oldest first. It does not consider who opened each one. OnOpenSession only looks at the caller's token when a service session is opened, so nothing records whether a client session came from an ordinary user. I will take the token check out of the service branch and run it for every open. I will store the result on the connection as a privileged flag. OnGetIds can then leave out unprivileged client sessions when the caller is privileged. A caller with no session of its own is treated the same way.

I do not want to hide client sessions entirely, because ordinary users' clients still need to find each other under a name. The adversary test and the library test for token-less deliveries can be enabled. The library test also has to pass a real sender token now that a missing one is refused. In the messaging test, "vrtest.guarded" should now yield exactly one id, and that id must not be the older client session.